This benchmark file defines its own local `Pattern` helper, which builds a seeded test bitmap. Other benchmarks probably need the same kind of deterministic test image, and each keeping a private copy invites drift. The pattern generator should live in one shared place that every benchmark can reuse.

Today the file defines `Pattern(w, h, seed)` at file scope. It fills a `Bitmap` pixel by pixel. Red is `x + seed`, green is `y * 3` and blue is `(x ^ y) + seed`, each cast to `uint8_t`. Nothing about it is specific to this benchmark; it depends only on the `Bitmap` type. I want to move it into a shared benchmark header, include that header here and delete the local copy. I'm not copying it into each benchmark or folding it into a library target, because it is test-only scaffolding.

The formula must carry over exactly, including the 8-bit wraparound, so the pixel contents and the timings stay comparable. The shared header probably declares it `inline`, so that several translation units can include it without duplicate-symbol errors. That header needs to bring in whatever defines `Bitmap`. The other benchmarks that carry a copy still need a look, and each should switch to the header.